The GUI test files are noisy with boilerplate. Almost every test begins with a bare `TestApplication();` call whose only job is to make sure the application object exists. Many tests then declare a separate `expected` vector just to compare it against a log on the next line. This repetition hides what each test actually checks. It is also easy to forget the call in a new test and get a confusing failure. I want each test to read as just its scenario and its expectations, with the application reliably present regardless. No test's behaviour or assertions should change.

Right now each test in this file creates a form, control or dialog only after an explicit `TestApplication();` statement. Its result is discarded, so it is only there for its side effect of bringing the application into being. The timer, clipboard, message-box, key-phase and message-dispatch tests do the same, and the `ManualClock` and `KeyPhases` fixtures call it in `SetUp`. The ordering assertions all follow one pattern: build a local `std::vector<std::string> expected` with an initializer list, then `EXPECT_EQ(log, expected)`.

The calls exist because widgets and `Screen` need an application before they can be made. But that is a property of the whole test binary, not of any one test. Repeating it per test is redundant and fragile. A test written without it only works if an earlier test happened to run first, and that breaks under filtering or shuffling. So I want to drop the per-test calls. The cost is that the guarantee has to live in one place that runs before any test. That is probably the test runner's main or a global gtest environment, and I still need to check which exists and make sure it creates the application exactly once. If that is not in place, dropping these lines would make the first test that builds a `TForm(nullptr)` fail. So I have to confirm it before relying on it.

Calls that use the returned pointer stay as they are. `new TForm(TestApplication())` uses it as the owner, and `TestApplication()->OnMessage = ...` sets and clears a hook. Those are real uses, not initialisation. Only the bare statement-level calls go, in this file and in the sibling test files, including the fixture `SetUp` bodies. In `ManualClock::SetUp` the timer-service swap remains. In `KeyPhases::SetUp` the form and edit construction remains.

For the expectations, I will add a file-level alias `Log` for `std::vector<std::string>`. Each comparison then becomes a single `EXPECT_EQ(log, (Log{...}))`. The extra parentheses are needed, not cosmetic: `EXPECT_EQ` is a macro, and the commas inside a braced list would otherwise split the macro arguments. Where the element type is not string, as with `std::vector<WPARAM>`, `std::vector<int>` and `std::vector<unsigned>` in the other files, I will inline the full type the same way rather than add more aliases. Each of those is used once. I considered keeping the named `expected` locals, since gtest prints the variable name on failure. But the printed values of both sides make the mismatch clear enough, and the inline form keeps the expectation right where it is checked.

The alias sits at file scope, before any anonymous namespace, so that tests and fixtures can both see it. In the key-phase file the fixture has a member named `log`. The alias is the type `Log`, differing only in case, so there is no clash. I need to keep each literal's element order exactly as it was, because these tests pin ordering, for example "query", "query", "close" or the interleaving of form and edit key phases. Any reordering would silently change what is asserted.

There is nothing new to test. The existing suites are the check, and they should pass unchanged once the application is created up front. The useful confirmation is running a single test in isolation, such as `FormClose.WindowSystemCloseRunsTheSameProtocol`, which builds a `TForm(nullptr)` without any preceding application call. Running the suites in shuffled order is a second check. Both show that nothing depends any longer on another test having created the application first.